When a record holds a setting the window cannot show, for example one loaded from a file, a write still tries to send it to the device. The write should stop before anything is sent, and the popup should name the refused setting instead of reporting a vague communication error.

Today a save path such as TLimitTwoChannelFrame::DeviceSaveData calls ControlsToRecord and then goes straight to MakeWriteChain. A record carrying a value the controls cannot represent, such as a text field with control characters from a file, is therefore sent to the device as it is, or it fails in a way the user reads as a communication error. I want one check in the editor base class. RefusedSetting is a virtual that returns an empty string by default and is overridden per model: the limit form asks limitRefusedSetting, and another form asks its Editor. RefuseUnsendableSetting turns a non-empty answer into PopupForm->refuseSetting and returns true, and the caller then returns before building a chain. I keep the refusal separate from MakeWriteChain returning null, because that path only lets the popup run out and names nothing.

The check has to run after ControlsToRecord, since it judges the record that would actually be sent. The popup may be missing, so the call is guarded. Each model's save path needs the call. I have wired the two-channel frame, and the other write paths probably need it too and still need a look. Tests should pin down three things. A record with a control character in a Latin-1 field is refused, the setting is named, and nothing is sent. A clean record still writes. The default returns empty for models that do not override it.